The loop recorder marks a full-window redraw only when SDL reports an exposed window. After the window is shown, restored from being minimized, or resized, it can be left stale or partly drawn. Every event that requires the whole window to be redrawn, whether or not anything changed, should trigger that redraw.

Right now watchEvents, the event watch that sees every event as SDL queues it, forwards only SDL_WINDOWEVENT_EXPOSED to LoopRecorder::windowExposed. Showing, restoring and resizing the window also invalidate its contents. Some platforms probably deliver those without a matching expose, so the recorder never learns the next frame must be drawn whole and only the changed parts get repainted. I plan to keep windowExposed as the single entry point and pass SHOWN, RESTORED and SIZE_CHANGED through to it as well. I will return early for anything that is not a window event and then use a switch. The watch keeps returning 1, so queuing is not affected.

I am choosing SIZE_CHANGED over RESIZED because it fires for every size change, not only external ones. If one action produces several of these events, windowExposed is called more than once, so I should check that repeated calls are harmless. A test should send each of the four events and confirm the recorder requests a full redraw. It should also confirm that events like moved or focus do not.